The system defaults window fills its invoice-header and statement-header drop-downs by asking for the distinct values of hard-coded Chinese column names in the print-header table. Other code is moving to a typed record description of that table, so these literal names are a second copy that can drift. The window should list header names the same way the print-header store does, so both agree on which headers exist.

Today load() passes the literal column names 抬头选项B and 抬头选项 to fillHeaderList. That function then calls distinctValues on LedgerTable::PrintHeaders for the given column and puts the names into the combo box. The print-header store is being changed to take its column names from printHeaderTable(), keyed by HeaderKind. Leaving the window on raw strings would keep a duplicate mapping of kind to column. It would also bypass whatever rules the store applies, such as skipping empty names. So fillHeaderList takes a HeaderKind instead of a column string and asks the store for the names through listPrintHeaderNames. The include moves from data/table_access.h to masterdata/print_header_store.h. The header file needs the store header too, since the declaration now names HeaderKind.

Everything else in the function keeps its current behaviour. A failed read still leaves the list empty. A remembered name that is no longer a header still leaves no selection, because the lookup stays exact and case-sensitive. I still need to check that listPrintHeaderNames keeps the old result: distinct names, excluding empty ones, in a stable order. A test should fill both combos from a table where a name repeats and one is empty, and confirm that the remembered choice is selected or left unselected as expected.